The benchmark comparing PDF export with the TCJ00.csv export only measures cards filled for the worst case, with every day full. A real month looks different: weekends are empty, remarks are sparse, and there is a memo only on Sundays. We need the same CPU comparison on such an ordinary month, so we can tell whether the cost ratio holds up under typical data and not only under the heaviest load.

At the moment the benchmark fills cards for the employee counts, times writeCsv and writePdf, and prints the wall and processor ratios against a target of at most 5. All of that runs on densely filled cards, so the result says nothing about a normal month. I want a second pass that reshapes the existing cards instead of building new ones. For each count I call s.card.Ensure(n), take the current TTCB, and go through days 1 to 31 of March 2012. QDate::dayOfWeek tells me where weekends fall. On weekends I zero time columns 1 to 4 and leave weekday times as they are. I set memoColumn to 休 only on Sundays. I clear remarksColumn except on weekdays where d is a multiple of 5, which leaves a remark on only four of the 31 days.

March 2012 has 31 days, so the index d−1 stays within range, assuming the columns hold 31 entries. That is probably true, but I should confirm it. If SaveCard fails I return 1, the same way other failures exit. Before I take medians with MedianCpuMs I run one warm-up call of each writer, so file creation and caching don't skew the first round. I print the CPU milliseconds for both writers and their ratio. I only report processor time here, not wall time.